PeakFinder's table window can hold only one table: the per-case peaks with the envelope row in bold. Users also want each member's and each node's envelope over all cases (largest tension and compression with their cases, slack cables, largest displacement). They want to move between these tables in the same window and save them all together as one CSV file. From the peaks table they also want to export the chosen case as CSV, DXF or VTK without leaving PeakFinder. A single-table window should look and behave as it does today.

Today the window reads a single `contents.table`. `addColumns`, `showCell`, `sizeColumns`, `tableHeight`, `onCustomDraw`, `copyRows` and `saveTable` each reach into that one table, and `lastRowInBold` sits beside it. The menu has File (Save table as CSV, Exit) and Edit (Copy, Select all), with Ctrl+S, Ctrl+C and Ctrl+A. The command numbers come from a local `TableCommand` enum. Nothing can hold more than one table, so the new member and node envelope tables have nowhere to go.

I will make `TableWindow` carry a vector of sheets, each with a name, its table and its own bold flag. `Peaks` will remember the index of the sheet shown, and a `shownSheet` helper will give every reader the current sheet. That way the drawing, copying and bold-row code all follow the sheet on screen. I could have rebuilt the list control for each sheet. Reusing it is simpler: I delete its columns from the last one down to the first, set the new item count, and size the columns again. `createList` and the sheet switch then share one `fillList`.

Switching raises edge cases. A selection from the old sheet could point past the end of a shorter sheet, so I clear it first by letting `selectAllRows` also deselect. Also, `tableHeight` now uses the longest sheet, so the window fitted at startup holds every sheet. The View menu keeps a radio check on the shown sheet. I add it only when there is more than one sheet, which leaves a single-table window as it is now. Ctrl plus a digit picks a sheet, limited to the first nine, because the keys run from 1 to 9. The sheet commands start at `FirstSheet`, and the end-to-end test posts `FirstSheet + 1`. So the command numbers probably need to move out of this file into the shared header. That still needs a look.

Saving writes every sheet. `csvTextOf` gathers the tables and hands them to the new `csvText` overload, which separates them with a line break. The test expects the row after the envelope to be just "\r", then the members' table. When there are several sheets the File item reads "Save the tables" in the plural.

Export is an optional callback in the contents. Its menu item appears only when the callback is set. Ctrl+E is always in the accelerator table, but the command does nothing without a callback. A row maps to a load case only on the first sheet, the per-case peaks. On any other sheet, or with nothing chosen, I pass no row, and PeakFinder decides what to do then. The picture windows get a matching Export item through `pictureFileMenu`, in the same File layout.

The tests should pin down the following. The saved CSV keeps the first table's five rows, then a blank line, then the members' header. Each member's largest tension and its case match the results files. The list shows 5 items at first, and after `FirstSheet + 1` is posted it shows the members' row count. It also matters that a single-sheet window shows no View menu, and that Ctrl+E does nothing when there is no export callback.